MIDI files are now to be opened through the import window and converted from the command line. Today the reader loads any file whole and keeps every event, however many there are. A damaged or hostile file can therefore make it allocate without limit. Reading should refuse a file that is too large in bytes or in events. It should say why, and it should let the caller tell this refusal apart from an ordinary parse error.

Today SmfFile::OpenSMF in read mode reads the whole file with LireFichier into a byte vector and hands it to OpenBytes, which runs Parse. ParseTrack then walks every event with no ceiling except the per-track time limit of int32 max. The header now carries two limits, MaxOctets (64 MiB) and MaxEvenements (two million), and a TropGrand() query. I enforce them at three points. In OpenSMF I check std::filesystem::file_size before reading, so a huge file is never loaded. If file_size fails I fall through and let LireFichier report the real error. OpenBytes checks the vector size again, because bytes can also arrive without a path. ParseTrack counts events across all tracks in evenements_ and stops once the count passes the limit.

A plain Fail would lose the reason, so each of these paths also sets tropGrand_ before returning false. Callers such as the import window can then show a specific message. Reset clears both tropGrand_ and evenements_, so that reusing an SmfFile starts fresh. Because OpenBytes calls Reset first, the flag set in OpenSMF survives only on the early return. That is what I want.

The event counter increments right after the delta time is read, so running status, sysex and meta events all count. That is probably broader than the header comment, which speaks of "channel and meta events", and I should check the two agree. Tests should cover a byte vector one over MaxOctets, a file with MaxEvenements+1 events, and a file at exactly the limits, which must still open. The tests should also check that a later successful open clears TropGrand().